When the window reader has to go back to a recording's first packet and does it by opening the file again, it does not check that the file is still the one it first opened. If the recording was replaced, by a rename or a rewrite in place, the reader takes up the other file as if nothing had changed. Re-reading from the start should happen only while the file is the one originally opened. Otherwise the reader should give no further packets, and it must not fall back on seeking.

A second problem concerns raw MPEG video cut between key frames. Its times after a rewind come out built on a guessed frame rate, and they should follow the rate the demuxer actually learns from the stream.

Today CWindowReader takes an open demuxer, the stream indices and the options it was opened with. Rewind gets back to the file's first packet by calling Reopen, which opens the file anew with the same demuxer and options. If that cannot be done, it seeks to the start or to byte 0 and accepts the result when the first packet read shows it got there. Reopen returns a bool, so the caller cannot tell "this input cannot be opened twice" apart from "this is some other file". Nothing records what the file was when it was first opened. A recording replaced between the first open and the rewind is simply read as if it were the same one.

My fix is to capture the file's identity before the first open, using IdentifyFile from platform/file_identity.h, and hand it to the reader as an optional SFileIdentity. It is stored in m_File. Reopen compares the file's identity with it and returns a three-way EReopen: Reopened, Impossible, or OtherFile. Impossible keeps the old fallback to seeking. OtherFile makes Rewind return false, and the reader then behaves as at the end of the file. Without an identity, the file is never opened again, because the reader cannot prove it is the same file.

I could simply treat a changed file like input that cannot be reopened and seek instead. I reject that. On a cut Matroska recording the seek lands on a later key frame, and the "first packet read" check would pass it as the start, so the reader would deliver the wrong frames silently. Refusing is the honest outcome. The parameter defaults to nullopt so existing callers compile. CStreamer has to take the identity and pass it through, and so do whatever constructs CStreamer. Those callers still need a look, so that each one identifies the file before it opens it.

Raw streams need separate handling. Rewind on a raw stream just seeks to byte 0, since opening it again gains nothing. When SkipToKeyPackets has dropped packets at the start of a raw MPEG stream, the dropped packets came before the first sequence header. They were timed with the demuxer's guessed frame rate, and every later time builds on theirs. So I am splitting the work in two. SkipToKeyPackets will return whether it dropped anything. A new SettleAtFileStart will do the skip, and if packets were dropped and IsRawStream holds, it will byte-seek to 0, clear the held packets and skip again, so the times follow the rate the demuxer has learnt by then. Both Settle's unsought path and ReadFromStart will call SettleAtFileStart.

There is a side effect to handle. A demuxer may refine a stream's codec id as it reads; MPEG-1 video turns into MPEG-2 at a sequence header. SameStreams therefore has to stop comparing codec_id and keep only the stream id and codec type.

Tests should replace a cut recording after the reader has read it through, once by rename and once by rewriting in place. For each, they should check that Rewind fails and that no further packets come, including for Matroska. The existing Rewind test should pass the identity and still get the packets of a freshly opened file after the end.